The description of each resource browser list (its number, category, pick code, raw list file, button caption and cell size) goes by the name "spec" throughout the list widget, the editor dialog and the tests. That name reads like a specification rather than the fixed setup each list is built from. It should be renamed consistently everywhere, with no change in behaviour.

Today CResourceList takes a const reference to the description struct in its constructor and keeps it as spec_. It reads kind for isBrushList and for UM_RESOURCESELECTION, pickCode when picking, rawList on reload, and cellSize, listNumber and buttonCaption during construction. It also exposes the struct through a spec() accessor that the editor dialog uses in copyResourceSelection and trackResourceDrag. This is purely a naming change. The struct, the constants in lists and browserListOf all take the new name, and so do the member, the constructor parameter and the accessor, so callers read list->setup().kind. I am renaming the accessor too, not only the type, because keeping spec() would leave the old word exposed.

The member stays a reference, so lifetime is unchanged: the lists' inline constants outlive every widget. Nothing else changes, and the header, source, editor dialog and tests all have to move together or the build breaks. The existing test that loops over the four non-brush lists and checks kind and pickCode in the messages already pins the behaviour down. It only needs to use the new name.